In practice mode, a failure currently throws the player straight back to the start sign with the tally wiped. On a long stage that makes it tedious to drill one hard passage. After a failure, practice should instead offer a choice of where to go on from, including an earlier moment of the same attempt, so the player can rehearse the difficult part directly. Play should then continue from that moment as the uninterrupted run would have.

Today `practiceFailed` ignores anything but a failed or game-over outcome, notes the failure event, then resets `checkpointX` to 0, restores lives to the `practiceLives` constant of 3, clears `context->tally` and calls `enter()`. The attempt restarts from scratch, and nothing of the run is kept that could be returned to. To let the player pick a moment, I have to record the run while it plays. So in `update`, on practice frames only, I call `context->timeline.keep(play, *context->scenery, context->tally)` before tallying and stepping. That captures stage state, scenery scroll and tally together, so a restored moment resumes as a whole. On failure I stop re-entering and set `nextCode = codeRetry`, which hands control to a new retry sub-display. The retry screen decides whether to restart or take over from a kept moment. With the reset gone, `practiceLives` is no longer used and goes too.

Elsewhere, `playContext` gains the timeline and a `takenOver` flag so entering play can tell a resume from a fresh start. The display owner also needs a sixth sub-display for retry. The existing no-lives test now has to press through the retry screen each time. A new test should show that taking over a few moments back produces the same state lines as the uninterrupted run from that point. The clear test should also check that a stage actually gets cleared.